When a file cannot be read or written, the error message names it inconsistently. A report that cannot be appended is named only by its path on this computer, not by the name the user's system gives it. The configuration file's local path appears as a bare parenthesis after the system's detail text. Every file error should name the file the way the user's system does, followed on its own line by "(su questo computer: …)". That way users recognise the file and can also find it locally.

Today `platformErrorText` puts `error.file` straight into the file-unreadable and file-unwritable messages. When the report append in `appendReport` or `OutputTransaction::write` fails, that field holds the local path. The existing test pins this by comparing `written.error().file` with `drives.toLocal(...)`. Two of the three configuration messages, unreadable and unwritable, print `Configuration::filePath()`, then the detail, then `localPath` as a loose `(%3)` with no label. So the two kinds of file report their location in different shapes, and neither shows both names clearly.

I'll build one "here" form per message: the system name plus a labelled local-path suffix from a helper, `whereOnThisComputer`. I'll use it for the file kinds and for the configuration path, and drop the trailing `(%3)`. For the report, the failing append knows only the local path. So `OutputTransaction::write` re-labels the error with `plan.report->systemName` before taking its message, and does so only when that name is non-empty. Otherwise it leaves the error as it is. I'm re-labelling there rather than teaching the file layer about system names, because the output plan is what knows both names.

The tests should pin the exact text. In `platformWordsItsKinds`, file kinds expect `kFileHere`, and configuration kinds expect `kConfig` followed by "\n(su questo computer: " plus `kLocalPath` and ')'. `DriveRootNotPrepared` still expects plain `kFile`. The `unworded` helper now gives its result as a `QString`, so that comparison needs updating. The append test checks that the message starts with the report name, the local suffix, and then the opening parenthesis of the detail. The transaction test gives `r.txt` a system name and expects the full message. Whether the helper leaves out the suffix when the two names match still needs a look.